Graph legends only show series numbers (1, 2, 3…) beside each swatch or marker, even when the data table has names for its series or, for pies, its categories. A reader then has to match numbers back to the table by hand. When names exist, the legend should show them and grow wider to fit them, within a sensible limit, cutting overlong names with an ellipsis. When names are missing or blank it should keep the numbers, and the plot area should shrink to match. This applies to scatter graphs, and to line, bar and pie graphs in the same way.

In the scatter painter, ComputeScatterLayout takes a fixed legend column when the legend flag is on. It pulls `right` in by 30 and places rcLegend 25 pixels wide against R. PaintGraph computes the layout once and then calls DrawMarkerLegend with only a count, so the entries can only be numbers. That fixed 25 is the whole problem: a named legend needs more width, and the plot has to give it up.

I want ComputeScatterLayout to take a legendWidth parameter, defaulting probably to kLegendWidth so existing callers don't change. It takes the legend rectangle that wide against R and pulls `right` in by the 30 plus the extra width beyond kLegendWidth. The legend's height depends on the layout, because it depends on the title and axis labels, and the legend's width depends on the names that fit in that height. So I lay out once at the default width, build the named legend from rcLegend's height, and lay out again only when the resulting width differs. This is simpler than solving for both at once. Changing the width doesn't change the legend's top or bottom, so the second pass keeps the height the first pass measured. The line, bar and pie painters follow the same two-pass pattern with their own layout functions, so the scatter painter should match them.

The scatter edge case is mapping legend entries to series names. In the General shape, line 0 holds the X values, so entry n is line n. In the other shapes the series begin at line 0, so it is n - 1. I'll put that rule in a small SeriesLine helper rather than inline it in the lambda. The named legend is built only when the legend flag is set and HasSeriesNames(m_bSeriesInColumns) holds. Otherwise `named` stays default, with empty labels, and DrawMarkerLegend falls back to numbers. Names that are blank fall back to the number per entry, and only the entries actually shown are asked for. The text offset for markers is kMarkerLegendTextOffset.

Tests should check several things. ComputeScatterLayout at the default width should give the old rectangles. A wider legendWidth should move rcLegend's left edge and narrow the plot by exactly the extra width. The width should be capped at a third of the image width. The series-to-line mapping should differ between General and the other shapes. A table with no names should still draw numbers.